When two processes save interventions at the same time and one finds its document number already taken, it moves to another number. The clerk should be told the number actually stored, not the original one. Today nothing checks that this message is right.

The concurrency test TwoProcessesSavingAtOnceNeverCollide runs two saving processes, ra and rb. It already checks that the stored IdIntervento values do not collide, that the row count in PAST_InterventiT grows by exactly 2 * kPerProcesso, and that ultimoNumero() matches the MAX(IdIntervento) query. What it does not check is what the user sees when a number is reassigned. If the message still reports the number first proposed, the clerk writes down a number that belongs to another document.

I want to pin this down inside the same test, since that is where a collision really happens. For each run result I go through its "message" events. I pick the texts that start with "Il numero assegnato a questo documento e': ", parse the number after that prefix, and expect it to be one of that process's own stored IdIntervento values. I match on the prefix because other messages probably come through the same channel.

Two edge cases matter. A run may never reassign, and then there is nothing to check. And the check must be against that process's own values, not the other process's, so a message naming the competing row fails. The saving code itself probably still needs a look to make sure it reports the final number after a retry.